Copying an invoked command copies every argument it carries. Plug-ins keep copies of commands so they can answer later or from another thread, and a batch can hold many thousands of values. Copies should be cheap and still stand on their own.

Today HYBInvokedUrlCommand holds its arguments as a plain ns::Array. massageArguments() rewrites any ArrayBuffer envelope in place after construction. Because the array is held by value, each copy a plug-in makes duplicates the whole argument list, and a large batch pays that cost on every copy. The arguments never change once massaging is done. So I can hold them as a shared_ptr<const ns::Array> and let copies share one immutable array, with no per-copy cloning. To fit that, massageArguments becomes a static function that takes the array and returns the rewritten one, and the constructor wraps the result with make_shared.

A moved-from command is left with a null pointer. arguments() must therefore fall back to a static empty array, and argumentAtIndex should go through arguments() instead of touching the member directly. The test should check three things. A copy stays whole after the original is destroyed. The moved-to command keeps nested values. The moved-from command reads as empty and returns the default from argumentAtIndex.